When a profile is picked or a settings file is loaded, any setting the kernel refuses (for example a core whose cpufreq files are read-only) is silently dropped. The selector keeps claiming the picked profile although no profile actually holds. Unreadable frequencies show as blank values. Errors can echo raw control characters from file names. The save dialog's overwrite question can name a different file from the one that is replaced. Under sudo, the file dialogs open in the invoking user's home. I want refused settings listed on the page, per core and attribute, with a way to dismiss the list. The selector should reflect what the kernel kept, and the file dialogs should behave predictably.

Today `setCurrentGovern` calls `cpuInfo.setPredefinedGoverns` and throws away whatever happened. `loadSettingsFrom` only warns when the file itself cannot be read. A load that parses fine but has half its writes refused looks exactly like success. The core side now reports per-write outcomes through `applyProfile` and a `load` overload that fills an `ApplyReport`. The page's job is to show that report and to stop lying in the selector. The report holds failures, which I format with `describeFailure`, and free-form notes, each of which goes through `SafeText::printable`.

A modal box for every partial failure would be noisy, because the user may click through profiles repeatedly. So I build an in-page notice: a frame to the left of the buttons and below the selector. It has a title line, a Dismiss button and a read-only plain text list that can scroll. When the report is clean it simply hides. The title uses one multi-argument `arg()` so that a file name containing "%2" is not substituted again. The title label ignores its size hint, so a long name is cut off instead of shoving the button out. The profile name in the title comes from a small `profileName` helper, which the switch construction now uses too, so the labels cannot drift apart.

The selector is the subtle part. After applying, I call `updateInfo` to re-read every core. Then I want `updateGovern` to show the detected profile, which may be Custom if a core kept its old values. But the switch stores the clicked segment only after `setCurrentGovern` returns, so a direct call would be overwritten. Deferring `updateGovern` with a zero-delay single shot lets the detected value win. In the overview, a policy with a nonzero `readError` now reads "unreadable" instead of an empty or stale value.

For saving, `getSaveFileName` asks about replacing "settings" while `saveSettingsTo` writes "settings.json". I switch to a `QFileDialog` with the default suffix set to "json", so the dialog's own overwrite question names the real file. One case remains: "settings.JSON" passes the dialog untouched but still gets ".json" appended. So when the computed target differs from the chosen name and already exists, or is a dangling symlink, I ask myself, defaulting to No. `settingsFileName` keeps that computation identical to what `saveSettingsTo` does. Both dialogs get `this` as parent and remember the last chosen directory. When running as root with no prior choice, they start in root's home from `getpwuid(0)` rather than `HOME`, which sudo may leave pointing at the user. If that entry is missing or not absolute, they fall back to the filesystem root.

Warning boxes now escape the file name and error text through `SafeText::printable`. A name typed or listed with an escape sequence then shows as `\x1b` rather than being passed on raw. The header needs forward declarations for `QFrame`, `QPlainTextEdit` and `ApplyReport`, plus the new members.

Tests should pin the following. With core 1's cpufreq mounted read-only, clicking Powersave still changes core 0. The notice appears with exactly the core-1 lines, naming the attribute, the quoted value and the EROFS message, and nothing about cpu0. The selector settles on Custom, and Dismiss hides the notice. The save-replacement prompt should be exercised for the differing-suffix case. The failed-save warning should contain the escaped path and no raw 0x1b character.